Pressing Stop on a running conversion ends it at once, with no chance to back out. If a job has been working for a long time, one stray click throws all that work away. Afterwards the user sees only a generic "stopped" message. Nothing says what became of the partly written output or the temporary files. A job that has run for a while should ask before it stops, and should be able to carry on if the user says so. Once a job is stopped, the user should be told plainly what was deleted. An interrupt from the command line should still stop at once.

At the moment the view's stop handler calls stopEncoding() directly. That sets m_theShowMustGoOn to false, records JobOutcome::Stopped with the fixed text "EncodingProcess19" as the message, and stops the running task with the grace period. When encodageTermined() runs later, it orders the window out, cleans up, and reports jobEnded with that generic message. There is no point where the user can change their mind, and nothing afterwards names what was lost.

I want the stop button to go through a new entry point, stopRequested(), and keep stopEncoding() as the immediate stop. To know how long the job has been working, I start a QElapsedTimer in startEncoding(). The decision about whether to ask, and the wording, belong in StopQuestion: asksFirst(elapsed, threshold), question(), and stoppedNotice(). That keeps the process class free of policy and text. The threshold defaults to StopQuestion::kAskAfterMs, but it sits behind a static setter, like the existing Timing, so tests can shorten it instead of waiting. stopRequested() returns early if the job has finished, is already stopping, or already has a question up, so a second click doesn't stack a second sheet. The answer callback clears m_askingToStop and calls stopEncoding() only if the answer is to stop.

For the notice, I hook into encodageTermined() after the finish-pending check. If the outcome is Stopped and the notice hasn't been given yet, I clean up first, because the notice claims the files are gone. Then I build the notice from the source name, the destination file name and m_destinationTouched, make its summary the outcome message, set m_alert, and let the dismissal call closeAlert(). closeAlert() probably leads back into encodageTermined(). The m_stopToldOf flag makes that second pass fall through to the normal ending, and cleanUp() then runs a second time. I need to check that cleanUp() tolerates running twice.

The EncodingView interface needs two new pure virtuals, askToStop and showStopped, and every view has to implement them. The window shows sheets. The continue button is the alternate button, so Escape lets the job run on. If the job ends on its own while the question is up, the window must ignore the answer. For that I guard with a QPointer and m_ended, and orderOut() rejects any open message box. The command-line view answers true straight away, because an interrupt already is the answer. It dismisses the notice immediately and leaves the wording to jobEnded. The recording test view keeps the pending answer, so tests can decide when and how to answer.

Edge cases. A stop before the threshold goes straight through, as before. A question answered "continue" leaves the job untouched. A job that finishes while the question is open must not be stopped by a late answer. The summary has to reflect whether the destination was actually touched.

Tests should check the following. Below the threshold, stopping is immediate with no question. Above it, a question is recorded and the job keeps running until it is answered. Answering false leaves the job running. Answering true stops it and then shows the notice. The final outcome message equals the notice summary. The CLI SIGINT test should expect the full sentence naming long.mov and interrupted.avi as deleted.